The CPacket fields were renamed: m_nHeaderOffset becomes m_nOffset, m_nBodyOffset becomes m_nDataOffset, m_nBodyLength becomes m_nDataLength, and m_nNumber becomes m_nPacketNr. Code still using the old names no longer builds. The threaded code-stream test has to use the new names so the suite compiles and keeps checking packet placement across tile parts.

The threaded test PacketsAcrossTilePartsLookedUpTogether does two things. First it builds a list of expected (offset, length) pairs from GetPacketHeader. Then, from several threads, it alternates GetPacketHeader and GetNextPacketHeader and counts any packet whose header offset or length differs from the expected pair. It reads m_nHeaderOffset in two places. That name no longer exists, because the placement code now writes m_nOffset (and m_nDataOffset for the body). The test won't compile until it follows.

This is a plain rename with no change in meaning. m_nOffset is still set to the header start in SeekPacket, SeekPacketInTileParts and PlacePacket, so the comparison stays the same. I only need to swap the field in the expected-list build and in the mismatch check. m_nLength is unchanged. No new assertion is needed. The existing count of wrong packets across both lookup paths still pins down that concurrent lookups agree on offset and length.